Rereading a document's lines after a failure is handled by the same Log-or-Tell branch copied into three places: the document window's reread and the stock-in and stock-out layout appliers. The rule for this should live in one place, so the copies cannot drift apart and future callers get it right.

Today DocumentWindow::reread, StockInDocument::ApplyStockInGridLayout and StockOutDocument::ApplyStockOutGridLayout each carry the same branch. With OnFailure::Log they call showDocumentLines and go on. Otherwise they call showLinesOf(shownNumber_) and return early if it fails, so the cursor is not restored. The OnFailure comment sits above reread, but it really describes how the lines are read again, not where the cursor goes. I'll move that branch into one protected member of DocumentWindow that returns whether the caller may continue. Log always returns true and Tell returns showLinesOf's result. I'll mark it [[nodiscard]] so no caller can quietly drop a Tell failure. I'll also split the header comment: the failure policy goes with the enum and the new member, and the cursor sentence stays with reread.

I could have had each caller pass a callback into reread instead. But the callers restore their cursors differently: StockOut clamps a saved row to NamePos, and StockIn uses nameColumn. So only the read step is really shared. Behaviour should stay exactly the same. Tests should pin down two things. On a Tell failure, the cursor is left untouched. On Log, the cursor is restored even when the read failed.